Item factories like newItem and makeItem still return raw Item pointers. Every caller has to wrap the result in ItemPtr before handing it to setSlot and similar calls, or free it by hand. Ownership should come from the factory itself, so a leaked or double-freed item becomes hard to write.

Today the PlayTogether helpers give and carry build a stack with newItem and wrap it in ItemPtr at the call site before setSlot takes it. Other tests do the same with makeItem, createTreasureEntity and spawnItemDrop. The pool-counting test warms the pool by collecting raw pointers and calling freeItem on each. The owning handle is bolted on afterwards, so a forgotten wrap leaks from the pool. Once the factories hand back an ItemPtr, these call sites just pass the result straight through.

Where a test needs the raw pointer after handing the item over, as the shelf test does, it should read it back from the slot (heldItem) rather than keep a copy from before the move. The pool warm-up becomes a scoped vector of ItemPtr that frees the items on leaving scope. The existing pool-held counts should still pass unchanged. They pin down that each stack goes back to the pool exactly once and that an empty item is refused and freed.